The commands each check whether a file exists in their own way. The sessions commands use a private stat call. Others use std::filesystem with an error code, or a status lookup followed by an exists test. The outcome is meant to be the same everywhere but is written out many times, so the checks can drift apart. I want one shared existence check used throughout, with no change in what users see: missing files still give an empty list, empty messages or null.

In the sessions commands, a file-local `exists` calls `::stat` and treats any failure as "absent". `get_session_list`, `get_session_messages` and `get_current_session_id` each use it to decide whether to return an empty default (an empty array, an object with an empty `messages` array, or null) instead of reading the file. It is the only reason the file includes `<sys/stat.h>`. Elsewhere the same question is answered with `std::filesystem::exists(path, ec)` or `status` plus `exists`, which also ends up "false on error". The answers match, but three spellings of one check invite drift.

I'll drop the local helper and the stat include and call the shared `path_exists` instead. The other commands (reveal, update install, config copy, skill listing, the `/proc/self/fd` probe) switch to it as well and include the files header. Since `stat` follows links, `path_exists` probably does too. So the two places that check with `symlink_status` stay as they are, because a dangling link must count as present there. I'll add a comment at each so nobody "tidies" them into `path_exists`. Whether the shared header already reaches the sessions file through its own includes still needs a look.

The main edge case is a stat failure other than "not found", such as a permission error. It reads as absent today, and `path_exists` should keep that, which I need to confirm. Tests should pin down the three defaults for a missing index, session file and current-session file. They should also check that an existing file is still read through the normal path.